Several test files each define their own small helper for building a MediaRecord with a number and a title, or with a list of field values. These copies duplicate one another, and some have drifted into different names. The tests should share one helper, so record construction reads the same everywhere and lives in a single place.

In this loans window test, the anonymous namespace has its own `title(number, name)`. It builds an empty MediaRecord and sets MediaField::number and MediaField::title. The same body appears word for word in the title import and loans overview tests. The catalogue file test has a `titleWith` that takes an initializer list of field/value pairs, and the report tests have a similar list-taking `title`. I'm moving both forms into one shared support header under a TestRecords namespace: one overload takes number and name, the other takes pairs. Each test then brings the shared helper in with a using-declaration.

Here the local `lent(record, date, to)` helper builds on `title`, so it can stay as it is. Each file needs the new include. Files whose local `title` has a different signature, such as the statistics and lending-state tests, should delegate to the shared helper rather than be replaced. That keeps their call sites unchanged. The test behaviour itself shouldn't change: the same records get built.